When the library lives on a network share and the share stops answering, the program should not lock up. Today a stalled share can leave the window frozen on a disk call, which also blocks Exit. The window should stay responsive and tell the user the library is not answering, offering to keep waiting. Shelf choices made meanwhile should take effect once the share returns, and the library should then show again. Exiting during a stall should still save the marked books, finish promptly and leave no stray files in the library. This matters because users with shares that drop out lose marks or must kill the program.

Disk work on the library can probably still end up on the GUI thread, or at least be waited on there. A share that hangs then hangs the window with it. The fixture already has a switch, `g.offThread`, to send that work elsewhere, and I am adding a disk-jobs facility that can report how many jobs are still `running()`. This test has to show the whole arrangement holds against a file system that really blocks, not against a mocked delay.

A mock that sleeps inside our own code would not prove much, because the real risk is a thread sitting in a kernel call that cannot be cancelled. So the test mounts a small FUSE file system of our own over `lib` at `share`. The build passes its path in as `QUILLRACK_SLOWFS`. SIGUSR1 makes it stop answering and SIGUSR2 makes it answer again. Whether the mount succeeded is read from /proc/self/mountinfo, and without FUSE the test skips rather than fails.

The sequence follows what a user would see. Load two shelves, choose Fiction, and wait for the label to read "FictionBooks: 2\r\n". Then stall the share and press refresh. Within a few seconds the keep-waiting control must become visible, which is the window saying it is stuck while still being drawn and still handling input. While stalled, `chooseShelf(0)` must return at once. That choice is only queued, so after SIGUSR2 the test checks that the normal view (Picture1) comes back and that the shelf label reads "Classics". The request must be honoured once the share answers, not dropped.

Exit during a stall is the hardest case. I stall the share again, refresh, and call `Shutdown`. The program must end exactly once (`ended` is 1), with marked.dat already on disk, because it lives in the app folder and not on the share. It must also not block on the hung job. Afterwards the Fiction folder must hold exactly two entries, counting hidden files, which pins down that no temporary or partial file is left behind.

Teardown needs care or the test process itself hangs. The scope guard first resumes the share, then waits up to five seconds for `DiskJobs::running()` to reach zero. Only then does it destroy the program, unmount with fusermount3 and reap the helper. Destroying the program while a worker is blocked in the mount would wedge the test. So would unmounting while a job still has a file open.